When a headless run of kelquorvanta (for example "kelquorvanta --run produtos") is interrupted with Ctrl+C or a termination signal, the stop is not reliable: the process can keep sending or be slow to exit, and the database client is not shut down cleanly. An interruption should stop the run promptly and leave the database in a consistent state. Products already sent must stay marked as sent, on every exit path of the program.

Today the headless runner installs its own handler, AoSinal, which only sets the atomic flag CancelamentoPedido. That handler goes in while the run is being set up, so QCoreApplication and probably the database client library have already started threads by then. A process-directed signal can land on any thread that has not blocked it, and nothing ties the flag to the work that is in progress. The handler also covers only the headless mode, not the initialization path that main runs otherwise. main leaves through several returns, and none of them shuts the database client down. Its own threads can probably hold up the exit or skip cleanup.

I am moving signal handling into one place, TSinaisPrograma::Instalar. It is called first in main, before the QCoreApplication is built, so that every later thread inherits the signal mask and the program decides where the signal is handled. I rule out keeping a per-mode handler in the headless runner, because it would always be installed too late. I then remove the flag and the handler from the runner. Each exit path must call FinalizarClienteBanco: after the headless run with its code, in the catch after TInicializacao::Finalizar, and on the normal path before the message. The test should start a run with many products and send SIGINT or SIGTERM partway through. It should check that the process ends within a bounded time and that ProdutosMarcados is consistent with what was actually sent.